When a sounding file has records whose times cannot be placed, those records still become points in the raw series. A file with no usable record still loads as if it had a profile. Records that cannot be placed should be dropped. The user should learn what was dropped, and a file with no usable record should be refused with a clear explanation.

Right now the SeriesCollection constructor takes file_->timeColumn() as it is and builds every raw series from it. The only filter is the -999 missing-value test, so records whose times cannot be placed still turn into points. I plan to put a RecordTimeRule over the time column. If it drops anything, I build the series from its placedTimes(). If it drops nothing, I keep using the raw column, which avoids a copy in the common case. I also keep the rule's notes and count the records that have a time above kMissingValue and that the rule places. That lets callers report what was dropped.

The engine needs this count. After building the series it checks whether any pressure point is left that is neither the launch point nor marked bad. If none is left, it refuses the file with counts that add up: marked bad, no pressure, and no time that can be placed. It needs the record count before the columns are released. Tests should cover a file where every time is unplaceable, a file that has no records at all, and a file with one good record. They should check that the pressure series excludes the dropped records and that placedRecords() matches.